The quillon-cli command-line tool cannot read or write a transmitter's calibration (Abgleich) data. Scripts can transfer parameter sets but cannot back up or restore calibration. Wanted: `calibration read -o FILE.json` and `calibration write FILE.json` commands, working like the existing commands.

Today CCliOptions knows only the commands Identify, FindInterface, Receive, Send, Show, Sheet and Measure. The class comment documents the command line with exactly those. CCliTool::Run dispatches on that enum. To offer calibration transfer from scripts, I extend the enum with CalibrationRead and CalibrationWrite rather than folding them into Receive/Send. Calibration data goes to a JSON file, not a .qlc file, and it needs its own connection and type checks. Two separate values keep the switch in Run exhaustive, so the compiler flags any unhandled case. I also update the doc comment so the syntax is documented where the options live.

The parser probably still needs to accept the two-word form "calibration read|write". It should require -o for read and exactly one file argument for write, because CalibrationWrite takes arguments.first(). Tests should pin down the parsing of both subcommands and reject a missing -o, a missing file argument and an unknown subcommand.